On Windows the data file search does not behave like a real Windows program. Drive letters are forced to the drive root, so "C:name" is not resolved against the drive's current folder. Names also go through the portable slash-and-case matching that was built for Linux. On Windows, a path such as a TAVU_DataFileDir value should reach the system exactly as written and be found wherever Windows itself would find it. Linux behaviour stays as it is.

Right now windowsFolder and driveFolder each carry a Windows branch. One calls GetWindowsDirectoryA, and the other turns any letter without a TAVU_DRIVE_ mapping into "X:/". findFile then rewrites backslashes to slashes, maps the drive letter through driveFolder, and falls back to matchNoCase. On Windows that is wrong: "C:name" becomes "C:/name", which drops the drive's current folder, and the case search does work the file system already does. I'd rather stop imitating Windows on Windows. So findFile gets a Windows-only version that hands the string unchanged to GetFileAttributesA. It rejects the path when the call fails or the target is a directory, and otherwise returns the same text. windowsFolder, driveFolder, env and matchNoCase become Linux-only, and their _WIN32 branches go away. The header comment and declarations follow suit.

The two versions can't share fs::path as a return type in a useful way, so findFile returns std::string. Callers such as locateFile then dereference the result instead of calling ->string(). Whatever else uses windowsFolder or driveFolder on Windows, probably the settings reader, still needs a look, since the comment says the Windows library asks Windows for the Windows folder and the profile reader. Tests should pin down two things. On Linux, backslash paths, TAVU_DRIVE_ mappings and the case-insensitive fallback must keep working. On Windows, a directory must not count as a found file.